The support chat floats over each window's content, but Tab does not treat it as the last stop. Qt orders Tab by when widgets were created. A screen created after the chat joined the window, such as a post opened from home, therefore puts the chat in the middle of the round, right after the title bar. Worse, when a control that has the keyboard is hidden or switched off, Qt hands the keyboard to the next widget in the chain, which is often the chat's button. The chat should always come last in Tab order, and it should never receive keyboard focus that a control gives up.

Right now the window leaves tab order to Qt, and Qt links the focus chain in the order widgets are created and reparented. The chat's host widget is added to the content view when it is attached. Every screen built after that comes later in the chain, so on the post screen the chat lands right after the title bar. A single call to QWidget::setTabOrder would only fix the order for widgets that exist at that moment. Content created later, like a fourth button after the first round, would slip in after the chat again. The order has to be restored whenever the window gets new children, not just once.

My plan is a small helper, keepLastInTabChain, in a new platform-ui TabChain header. It marks a floating widget and keeps its whole subtree at the end of its window's chain, just before the chain wraps back to the window. The helper needs to watch for widgets joining the window later, probably through child-added or polish events, and then move the floating subtree back to the end. I am choosing to move the subtree itself rather than reorder everyone else. That way the rest of Qt's order stays as it is, and only the floating part changes position.

The second problem is focus that gets let go. When the focused control is hidden or disabled, Qt calls focusNextPrevChild, and if the next widget in the chain is the chat's button, the keyboard goes there. In the export panel this happens while the progress indicator takes the button's place, and in the chat it happens while the chat button turns itself off during opening. The helper should skip past the floating subtree in that case and wrap to the first control. The one exception is focus that already belongs to the floating widget: the chat opening should keep the keyboard inside the chat itself.

There are some edge cases. Widgets with a focus proxy, like a web view whose keyboard goes to its page, must keep both the outer widget and the inner field in the chain. Tab should land on the field as the last stop, and Shift-Tab from the first control should come back to it. Hidden parts of the floating widget must be skipped over rather than dropped from the chain. Any relinking must keep the chain a true ring, with next and previous matching and every widget appearing exactly once. A broken link there would make Tab loop forever or lose widgets.

The test builds a window with its content and a floating widget that holds a button and a hidden compound widget with a proxied line edit. Some content is created after the helper is applied. It checks five forward presses and five backward presses, then adds a fourth button later and checks that Tab still goes to it before the floating button. Next it shows the compound widget with the button hidden and checks that the field is last in both directions. It then hides the focused fourth button and expects focus on the first one, and disables the third button and expects focus on neither the third nor the floating button. Finally it walks the chain in both directions and compares the two lists with each other and with findChildren's count.

Beyond this file, the support chat hook needs to call the helper when it attaches the chat to a host. The chat, shell and export panel tests cover that from the outside.